In the sum-matrix reduction code, a couple of lines have grown long and dense. The host-side call into the per-thread load step is squeezed into a one-line lambda, and the halving step repeats `t.threadIndex.x` several times. I want them easier to read and review, without changing what the reduction computes.

`RunSumMatrix` runs each block on the host. It gives every thread a call to `per_thread::sumMatrixLoad` through `ForEachThreadOfBlock` to fill `partialSum`. Then it halves `s` from `block.x / 2` down to 1, calling `sumMatrixHalve` each step. The load call sits on one long line inside its lambda, and that makes it hard to scan. I split the lambda body onto its own line. In `sumMatrixHalve`, the guard and the add each spell out `t.threadIndex.x`, four times in all. I bind it once to a local `i` and use that.

This is a formatting and readability change only. The guard stays `i < s`, the operands stay `partialSum[i]` and `partialSum[i + s]`, and the loop bounds do not change. I keep the halving lambda in `RunSumMatrix` on one line because it is still short. The existing reduction tests should pass as they are. If there is no such test, a small one should check that a known matrix sums to the expected complex value.